The return statement in `counts_of` spreads its designated initializer over six lines, one field per line. The formatting does not match how the rest of the project lays out short braced initializers. The layout needs to follow the project's formatting convention so the file stays consistent and formatter runs produce no noise. Behavior must not change.

`counts_of` reads the `acSetting` and `dcSetting` arrays from `ps.element` and returns a `protocol::Counts` built with designated initializers. The fields are ac_units, ac_channels (2 * ac_units - 1 when there are any units, otherwise 0), ac_switch_states, dc_units, battery_groups (4 * dc_units) and modules from `ps.rectifier_modules`. Each field currently sits on its own line. That is probably not what the project's formatter would produce at its configured column limit, and it stands out against the surrounding style.

I am only changing the layout. I am packing the six fields onto two lines, three per line, with the continuation aligned under the first field after the opening brace. The expressions, their order and the ternary guard against an empty AC array all stay exactly the same, so the designated order still matches the struct's declaration order. No other code needs to change. Any existing tests covering the counts should pass without modification, because the resulting values are identical.